On a short screen, such as a 1366×768 laptop, the output settings group takes so much height that the watermark parameter panels above it are squeezed. I would like that group to fold down to a single line that summarises the current naming, format and duplicate choices. One click should open it again, and a small control should fold it back. It should start open when the window is tall enough and folded when it is not.

WebP should be offered as an output format, with the quality setting available for it just as it is for JPEG.

Two smaller problems also need fixing. Scrolling the mouse wheel over the parameter panels changes combo and spin box values by accident. A long output folder path is hard to read in its field.

Today `_build_output_group` puts a QFormLayout straight on the group box. The folder row uses a plain QLineEdit. The naming, format, quality and duplicate rows are always visible. The format combo offers original, JPEG and PNG, and `_on_format_changed` enables `spin_quality` only for "jpeg". Nothing can shrink this group, so on a short window the four rows always take their full height from the left column. The parameter panels sit in scroll areas, and a wheel over a field inside them goes to the field and changes its value instead of scrolling the panel.

I will put the rows in a body widget inside a vertical layout and add a flat button above it. While the group is folded, that button shows "▸ naming · format · dup", and clicking it unfolds the group. A checkable QGroupBox looks like the obvious tool, but it only disables the children and never hides them. A permanent header row would also cost the very height I am trying to save. So, when the group is unfolded, only a small "▾" button remains. It is not in any layout. It is placed by hand at the group's top-right corner, on the title line, and raised above the other children. Its position depends on the box width, so `_place_output_fold` has to run whenever the box resizes. I will install an event filter on the box for that, and `eventFilter` will need to handle it.

`_set_output_expanded` shows one button and hides the other. If the hidden button had focus, the focus moves to its counterpart so it does not jump to the next field. The group's initial state is `height() >= 800`. This only works because the constructor sizes the window to the screen before `_build_ui` runs, so that ordering in the main window constructor has to stay.

The summary is elided to the toggle button's contents width minus a margin, because the Chinese and the longer English names overflow the column. Before layout the width can be zero or negative, so in that case I set the full text. That means the summary has to be computed again once the button has a real size. The event filter on the toggle is probably where a resize should trigger `_show_output_summary`. The summary also updates whenever any of the three combos changes. The tooltip always carries the full summary plus a hint to unfold. I still need to check whether a language switch refreshes these texts.

For WebP I add a fourth combo entry and enable quality for both "jpeg" and "webp". The label key `jpeg_quality` stays as it is, so its wording should be checked. Whether the writer actually encodes WebP lives in other code and needs a look. `wheel_guard::install(panel)` on each panel page should let the wheel scroll the panel rather than change values. `ElidedLineEdit` shortens a long folder path, so I set the text after construction. All the output-row widgets are now parented to the body instead of the box.

Tests should add a WebP row to the quality data and expect four format ids. They should check that folding hides the folder field and leaves the summary line, and that the two controls swap between the states. Wheel events over a panel's slider or combo should leave the value unchanged.